The test helpers that rewrite time stamps in MPEG files (restarting a track's clock, or retiming every packet) only understand MPEG-2 program streams and transport streams. Given an MPEG-1 system stream, they either find nothing to change or misread where packets start, so a test cannot damage the times of such a file and the movie source's handling of wandering times goes unchecked for it. The helpers should find and rewrite every presentation and decode time in MPEG-1 system streams too, while behaving as before on MPEG-2 program and transport streams.

Today `detail::TimedPesHeaders` walks a transport stream's packets or a program stream's packs and packets. For each packet start it calls `take`, which accepts a header only if there are at least 19 bytes of room, the start code is 00 00 01, the two top bits of byte 6 are 10 (the MPEG-2 PES header mark), and the PTS flag in byte 7 is set. It returns bare pointers to those headers. `RestartTrack` and `RetimePackets` then assume MPEG-2 layout: the PTS at offset 9, and a DTS at offset 14 when bit 0x40 of byte 7 is set.

Two things break on an MPEG-1 system stream. First, its PES headers have no 10 mark: after the length come up to 16 stuffing bytes of 0xFF, an optional two-byte buffer size whose first bits are 01, and then the times, whose first four bits say what follows: 0010 a PTS in five bytes, 0011 a PTS and then a DTS in five more. So `take` rejects every one of them. Second, the pack skip always assumes MPEG-2's 14-byte pack plus the stuffing count in the low three bits of byte 13, but an MPEG-1 pack is 12 bytes, so the walk reads a byte of the next header as a stuffing count and can land off a start code.

Since the times now sit at varying offsets, the callers can no longer add fixed offsets to a header pointer. Rather than have each caller re-parse the header, which would duplicate the MPEG-1 logic in two places, I'll have the scan return a small record per header: its stream id and pointers to its PTS and to its DTS, the latter null when there is none. Both callers then read and write through those pointers, and test `dts` for null instead of looking at byte 7. The stream-id filter `& 0xF0` stays as it was, now on the record's field.

In `take` I'll keep the 19-byte room check and the start-code test, and add a stream-id filter: only private stream 1 (0xBD) and ids from 0xC0 up carry such headers. Padding and private stream 2 have none, and their payload could otherwise be mistaken for an MPEG-1 header with a time in it. A header with the MPEG-2 mark is handled as before and returns whether or not it has a PTS, so it never falls through to the MPEG-1 parse. For MPEG-1 I'll skip stuffing bounded by both the 16-byte limit and the room, skip the buffer size when its bits are 01, and accept the 0010 and 0011 forms only when 5 or 10 bytes remain; the 0000 1111 form with no times is simply passed over. For packs, the two top bits of byte 4 being 01 marks MPEG-2; anything else, or fewer than 14 bytes left, advances 12.

Nothing in the transport-stream branch changes beyond what `take` returns. Any other callers of `TimedPesHeaders` probably need the same move to the record and still need a look.

A test should take an MPEG-1 system stream, retime its packets with `RetimePackets` or shift a track with `RestartTrack`, and check that the demuxed times moved as asked, including on packets that carry both PTS and DTS, with stuffing or a buffer size ahead of the times. The existing MPEG-TS and VOB cases, such as the stepping-back ones in `TimesThatWanderOnEveryPacketEndWithTheData`, should keep passing unchanged, which pins down that MPEG-2 parsing is untouched.